The two front ends of the clock handle a time source differently, and both have faults. The QML clock item tells screen readers the value changed every time the shown second changes, which means once a second. That is far too chatty. The widget already limits this to at most once a minute.

The widget has its own fault. A time source may return any day count, and a huge finite one overflows the widget's minute calculation when it becomes an integer.

Both should read a time source the same way, announce at most once a minute, and stay well defined for any value a source returns, including NaN and infinities.

Today the QML item's private class and the widget's private class each keep their own copy of the same machinery. Each has a sampler for "now" in the time zone, an optional source function, the last time, and a flag for a source that has thrown. Each has its own SampleTime. That function calls the source inside try/catch, because no exception may cross into Qt, and it warns once when the source throws. The two copies differ only in how they warn: qmlWarning against the item in one, plain qWarning in the other. I want one shared frame-time holder that owns the sampler, the source, the failed flag and the last value. It needs to offer Sample, Last, SetSource, HasSource and access to the Sampler. Both classes then hold one member of that type, and their duplicated code goes away. I give the holder a name, "LumitraClock", probably so its warning can still say which clock spoke. The QML item's warning will then no longer go through qmlWarning, which I accept.

The announcement fault sits in BuildFrame. Whenever the floored second or the 12-hour setting changes, it rebuilds Displayed and fires a QAccessible ValueChanged event. That is once a second. I keep the text refresh as it is, so the value read on demand is always current. I gate only the event, on the minute: floor(Second / 60) compared with a remembered AnnouncedMinute that starts at -1.

A NaN time needs care. ShownSecond is never equal to a NaN Second, so the branch runs every frame. Without a guard, a NaN minute would announce every frame as well. So I skip the event when the minute is NaN. An infinite time gives an infinite minute, which equals itself, so it is announced once and then left alone. The QML path keeps the minute as a double and never converts it to an integer, so huge days are harmless there.

The widget's AnnounceTime does convert to an integer. It casts floor(Time) to qint64 and multiplies by 1440. For a finite time far beyond the range of qint64, that cast is undefined. I clamp the day to ±1e9 before converting, and I still map non-finite times to 0. Clamped days times 1440 fits easily in a qint64, and a day count that large is far past any calendar the clock can show, so clamping loses nothing meaningful. std::clamp needs <algorithm> in that file. I leave MilliSecondOfTheDay as it is, but I should check that it tolerates the same extremes.

Other code has to follow. The widget's SetTimeSource, TimeZone and SetTimeZone now go through the holder, and SetTimeZone asks HasSource before it calls Invalidate. TimeText still calls SampleTime, so the widget's private class probably needs a thin SampleTime that forwards to the holder. I should confirm its header. The test probe used to hand out a writable reference to the time. It becomes a const read of Last(), and any test that wrote through that reference needs a look.

For the widget, a test should feed day counts like -1.6e308, 1e300, ±1e12, NaN and ±infinity. It should render twice and expect the accessible value text to be 8 characters long with zero announcements. Sanitizer builds will catch any out-of-range conversion. A QML-side test should pin that the ValueChanged event fires once per minute rather than once per second, never repeats for a NaN time, and fires once for an infinite time.